If a plug-in crashes partway through a render, the half-written temporary WAV file stays on disk and the user gets no explanation. The renderer should clean up the partial file and say on stderr that the output was not written.

Today removeTemporaryOnSignal only installs removeTemporaryAndExit for SIGINT, SIGTERM and SIGHUP. A plug-in that dies with SIGSEGV, SIGABRT and similar signals kills the process with the default action. The temporary file beside the output survives, and nothing tells the user why. I'll add SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to the same handler. Catching the fault in a separate child process would be heavier than needed.

The handler must stay async-signal-safe. So I'll format the message with snprintf when the writer is registered, not in the handler. I'll store it next to pendingTemporary and send it with a raw write. That needs a path() accessor on WavWriter. The handler still resets to SIG_DFL and re-raises, so the exit status still shows the crash. The test runs a crashing probe plug-in. It checks for a nonzero status, checks that stderr has the message with the output path, and checks that no leftover files remain.